When an EDI contest log has a received report with a serial of fewer than three digits written straight after the report, such as "5994", the serial comes out empty. The report should be split at the mode's usual report length, with the rest kept as the serial, so short serials are not lost.

In ediReport, when the text is not already split by a separator, splitReport takes the report and fills the serial. For a run like "5994" it leaves report.serial empty, probably because it expects at least three serial digits. The contact then loses its exchange number. The check after it only fixes the case where the three-character report is not a valid RST, such as a CW "590". It does not help with an empty serial.

I only step in when the serial is empty, the text is longer than three characters and the digits pattern matches it. To learn how long the mode's report is, I run splitReport on the sample "599001" for that mode rather than keep a second table of mode lengths. I then cut the text there, and everything after it becomes the serial. The two-digit CW check still runs afterwards. A test should cover "5994" in CW and a phone mode, and inputs that already split correctly should stay the same.